The file list and each file's run state currently live apart. The view model keeps a plain list of files next to a separate per-file run-state record, and the file cards read their roles from FileListModel. Files and their run state should be held in one queue that every view reads from, so that cards, keyboard removal and run progress stay consistent with one another.

Right now FileCardDelegate::paintCard gets the VideoFile through FileListModel::VideoFileRole, and editorEvent gets the id for removeRequested through FileListModel::IdRole. The view model is moving its files into a JobQueue, which now owns both the file list and each file's run state. The delegate therefore has to ask for the queue's roles. If it kept FileListModel's roles while the view is backed by the queue, the lookups could silently return empty values or mismatched ones, depending on how the role numbers line up.

The delegate change is small. I include session/JobQueue.h and switch both lookups to JobQueue::VideoFileRole and JobQueue::IdRole. FileGridView's delete-key handler needs the same switch to JobQueue::IdRole, or keyboard removal would disagree with the card's remove button. The FileListModel include is probably now unused here, and I still need to check that. A test should confirm two things: a card click emits the queued file's id, and the painted card shows the queued VideoFile.